Several test suites each choose their network ports with their own formula built from the process id. The ranges these formulas produce can overlap. Parallel test runs, or suites in the same run, can then bind the same port and fail intermittently. Every test should draw its ports from one shared source so that allocations never collide.

In this lobby test, the port comes from 41000 plus the pid modulo 20000. That gives values from 41000 up to 60999. Other suites use their own formulas. One uses 40000 plus a pid-scaled offset, another uses 42000 plus one, a transport test uses 30000 and another uses 20000, each with a different multiplier. Their ranges overlap. Two processes with different pids can therefore land on the same port. Within a single process, the lobby range can also cover ports that another suite computes. Patching each formula to dodge the others would be fragile, so every caller should share one allocator in the test-only net helpers.

Here the change is just to call transport::testing::NextTestPorts() and stringify the result, just as the other suites now do. The helper presumably hands out distinct blocks per process and per call. I still need to check how wide a block it reserves. Callers add an offset to the base, such as discoveryBase plus ports with four discovery ports, and that has to fit inside the block. A good test would call the helper repeatedly and check that the ranges it returns never overlap.